During a note sync pass, every event folder that a lookup takes over or a write creates gets its claim made durable on the spot. A pass that touches many folders therefore pays for one durable write per claim, on top of the notes themselves. I want a pass's claims to become durable together with the notes it writes, once, when the pass finishes. A note must still never be durable before the claim of its folder. Outside a pass, and for claims that moves or merges copy, claims should stay durable at once.

Today `EventNotesStore::claim` always runs under the location's default `Each` syncs. `writeAt` has a local `Syncs` guard that switches the location to the caller's `syncs` only around the note write, so claims made in `lookUp` (an unclaimed folder taken by title) and in `writeAt` (a freshly made folder) are synced individually. I want a store-wide scope that a holder opens for the length of a pass, here `NoteSync::Run`. While it is open, exactly those two claim sites write as a new `NotesLocation::WriteSyncs::Grouped`, and the holder's `syncWrites` at finish makes them durable.

I don't want to add a syncs parameter to `claim` itself, because it is probably also reached from move and merge, and those copies must stay durable at once. So I route only the lookup and write claims through a small `claimFound` helper. That helper reads a `claimsGrouped_` flag and sets the mode with the same kind of RAII guard `writeAt` already uses. I lift that guard to file scope as `WritesAs` so both places share it. The scope must nest: only the outermost instance clears the flag, so I record in `opened_` whether this instance was the one that set it.

Ordering is the subtle edge. A grouped document is durable by the next `syncWrites` only, and a crash before then may leave it missing or empty. So in the native root, any later write that is neither staged nor grouped must first settle, and `settle` must clear the grouped mark. That way a note written `Each` after a grouped claim cannot reach disk first. It still needs a look whether a missing or empty claim after a crash is tolerated on the next lookup.

Tests should pin down several things. Within the scope, claims are written `Grouped`; outside it, they are written `Each`. When nested scopes close, only the outer one drops grouping. A plain write after a grouped claim syncs first. Merge and move claims stay immediate.